The BMP decoder has its own private class for bounds-checked reads over the file's bytes. Other picture decoders probably need the same checked access, and keeping a separate copy in each file invites the copies to drift apart. The decoder should use a single shared, checked byte-view helper instead, and its behaviour should stay unchanged.

Right now this file defines FileBytes, a wrapper over a span of bytes. contains(offset, size) checks that offset <= size() and size <= size() - offset, which avoids overflow. read() copies with memcpy only after that check passes, and there is a typed read<T> overload. at() returns a raw pointer and is meant to be called only after contains() has agreed. None of this is specific to BMP, so I'm moving it into a shared platform::ByteView in platform/byte_view.h and putting an alias, FileBytes = platform::ByteView, in its place. With the alias, every call site in the decoder stays as it is. Renaming every use would make the change noisier without any benefit.

For the alias to work, ByteView has to match the old interface exactly: the constructor that takes a span, contains, both read overloads, at and size. The overflow-safe form of contains must carry over as well. The memcpy usage moves with the class, so this file's cstring include probably needs a look. Tests on ByteView should cover a zero-size read at the end, an offset just past the end, and a large size that would wrap if written as offset+size.